Every source file includes project headers by bare name, such as "Console_io.hpp", and this only resolves if the build puts every source folder on the include path. Includes should name headers by their location under the project root, so the folder layout can be seen at each include and headers with the same name in different folders cannot be mixed up.

This file includes eight project headers by bare file name: Console_io, GF_Polynomial, Galois_Fields_plain, Log_units, Number_Theory_M, Pause_m, Text_files and Vellumcairn_User_Interface. That works only while the compiler searches each of the _Library, _Library/Number_theory, Read_Database and tests/support folders directly. The fix is to write each include relative to the project root, for example "_Library/Number_theory/Log_units.hpp" and "tests/support/Galois_Fields_plain.hpp". Adding yet more -I folders would also get the files found, but it keeps the layout hidden and leaves room for name clashes. Because of that I prefer the root-relative form, and I apply it to every file in the same pass so the style stays consistent.

What else has to change: the build probably has to put the project root on the include path. It should then drop the per-folder paths, or a stale bare include could still compile unnoticed. I should check that the folder I give each header matches where it really lives. That matters most for Galois_Fields_plain, which sits in the test support folder and not the library. There is no behaviour to test here. A clean build of the tests and tools with only the root on the include path is the check.